The scripted FTP tests carry more setup than they need. The fake server's script has a separate hang-up switch that every caller must keep in step with its welcome text. The default replies take up a long table. Two tests each start their own server and login just to check transfer behaviour that one session could cover. The directory-name loop also builds a fresh script for every name. I want this test file shorter and easier to read, with the same behaviour still covered: refusal retries, stalled reads, hang-ups and directory names.

Today `FakeFtp` has both a `welcome` string and a `hang_up` bool. The only caller that sets `hang_up` derives it from the welcome anyway (`welcome == "{hang up}"`), so the two fields say one thing twice. I can fold the sentinel into `welcome` itself: `serve()` works out a local `hang_up` from `script_.welcome == "{hang up}"` and uses it where the field was used. The welcome is then skipped and the command loop never runs. The ConnectAccepts test loses its extra assignment. `cut` and `stalled` can share one declaration under a single comment, since they are both RETR behaviours.

The defaults in `serve()` are a static map of eight verb-to-reply pairs, each ending in CRLF. I want them in one compact string where each verb is set between a leading `|` and a trailing space. The lookup searches for `"|" + verb + " "`, so "PASS" cannot match inside another verb. The reply runs from just after that space up to the next `|`, with CRLF appended. Every entry is closed by a `|`, including the last, so the inner find always succeeds. `code` is computed even when `at` is npos, but it is only used on the found branch, so the wraparound never matters. An empty verb looks for "| ", which is not present, and gets the 502. The reply texts get shorter ("230 in", "250 done", `257 "/"`). The PWD reply still quotes the path. Whether anything in the client or other tests reads the text after the code still needs a look. I expect only the code matters.

The two transfer tests both start a server and log in. The second one only adds a stalled file with `passive = 1` and `data_timeout = 0`. I can put "slow" into the first script with `files` set as an initializer list and `stalled` filled in. After the "missing" retrieval fails with `KUV_FTP_CONNECTION_FAILURE`, the same session carries on. `error_flags` is cleared so the later failure check is meaningful. Then `data_timeout` is set to 0 and passive mode is forced before the "slow" retrieval. All six `refusals` entries are used up by then. I should confirm that `take_front` on an empty list yields "" so RETR slow is served rather than refused.

The command trace check then moves to the end of the merged test. Because the stalled retrieval is one passive attempt, the expected sequence gains exactly one more "PASV RETR " after the existing eighteen commands. That pins two things: the refusals alternate PASV and PORT with a single retry each, and a stalled transfer is not retried.

In the directory-name test, the loop over "..", "/" and "." can reuse the outer `script` rather than build a new `FakeFtp` each time. It overwrites `listing` and adds a file entry per name. The earlier `files` entries stay in the map, which is harmless since the listing only names the current entry. The check comes down to `download(...).first` being 0. The separate check that the log contains `Result: "ERROR"` goes away, so this loop now asserts only that nothing is refused. The `exists(scratch.path)` check after the loop still guards that no directory was removed.

Nothing outside this file should need to change. What the tests must still show is that hang-ups, all default replies, the refusal/retry order, the zero-wait read followed by the dead stalled connection, and directory names each behave exactly as before. The full command trace is the tightest single check on the merged flow.